Building a record makes one heap allocation per field, plus another for each field's description. A large delivery file builds hundreds of thousands of records from a few dozen layouts, so this costs a lot. Records should hold their fields directly. Callers that set field values, such as the VC line helper, must keep working.

Right now TRegistroTXT keeps its fields as a vector of unique_ptr<TCampoReg>, and each TCampoReg owns a unique_ptr<TCampoTXT>. So every record made from a cached layout in adicionarCampos allocates twice per field, even though the TCampoTXT copy is already cheap. I want TCampoReg to hold its TCampoTXT by value and TRegistroTXT to keep a plain vector<TCampoReg>, reserved as it is now. Making the pointers shared would not help, because the cost is the allocations themselves. procurar can return &campo, and the pointers it returns stay valid as long as no field is added afterwards.

getCampos can't return the vector any more, or callers could add or remove fields and break the columns. I'll return a span<const TCampoReg> from the const overload and a span<TCampoReg> from the non-const one, so values can change but the layout can't. linhaVC's loop sets fields of type "I" to "N". It currently works through const pointers, so it needs a non-const reference and dot access. The other callers and tests move from -> to . as well. A test should check campo positions, ends and the getLinha/setLinha round-trip.